When an update deletes or replaces a file that the user has changed locally, that file is lost today. The update treats it like the version it expected and throws it away once the run finishes. Instead, such a file should stay beside its original location under a recognisable name, with a numbered variant when that name is already taken. An interrupted run must still recover correctly with these kept files in play, and journals written by the current version must keep loading. Recovery should also report files it could not put back, rather than silently assuming they never moved.

Right now the journal has four kinds of step: mkdir, aside, place and restore. An aside line holds only the record, the file and its backup. On load, aside, place and restore lines must have exactly four fields. The side that names a temporary must pass IsRunTemporary against the run's token. That is the backup for aside, and the source for place and restore. So the journal has no way to say "this file was moved out and stays out". It also notes nothing about which file was moved. When recovery finds a backup missing, it cannot tell whether the file never left or whether the backup itself was lost.

I'll add a Keep step. It is an aside whose destination is a name beside the file, and it survives the run. KeptName builds that name: the path plus kKeptSuffix, with "-N" added from the second attempt on. Both Aside and Keep also take the file's identity text, encoded as a fifth field, so recovery can later compare what stands at the path with what was there before. I prefer this to adding a flag on the aside line. Recovery code that looks for whatever set a path aside can then treat both kinds alike through one predicate.

The load-time check needs care. A kept name is not a run temporary, so IsRunTemporary would reject every keep line. Keep lines must instead pass IsKeptName against their own From. It requires the exact prefix path plus suffix. After that it accepts either nothing, or a dash followed by digits with no leading zero, where the dash and digits together are 2 to 6 characters. This keeps the rule that recovery never takes a product file as a backup or source: a keep line cannot point at some unrelated file. The check is slightly looser than KeptName, which never writes "-1", but that is harmless.

Compatibility matters because a journal left by an older run may be the thing we are recovering from. Aside lines with four fields must still load, with an empty Identity. The recovery side has to fall back to "something stands at the path" in that case. Keep lines may also come with four fields. A fifth field is accepted only on aside and keep, and a place or restore line with five fields stays Damaged. If the identity field fails to decode, the line is Damaged too.

Separately, Sync should raise EJournalWriteError rather than EUpdateFileError. A failed journal write differs from a failed file operation: the run can no longer promise recovery, so callers probably need to tell the two apart. The header comment must follow. The run's own SyncJournal path and the undo code also need work. They must track which records are durable, pass old identity states into UndoRecord, and collect lost paths. The callers of Aside must all supply an identity, so every call site needs a look.

Tests should cover several things:
- An aside and a keep line with identities survive a write-and-load round trip.
- A four-field aside from an older journal still loads.
- A keep line whose kept name does not match its path, has a leading zero, or has non-digits is Damaged.
- A five-field place line is Damaged.
- KeptName gives the bare suffix for attempt 1 and "-2" for attempt 2.
- Sync failing surfaces as the new error type.